The Hearts code reads and writes entrant table rows by bare column numbers. The table screen keeps its own private names for some columns, while the background-table simulation and the game's final and standings logic use plain numbers such as 7, 8, 9, 11 and 12. This makes it hard to see that they touch the same data, and a wrong index would go unnoticed. All Hearts code should refer to row columns by shared names. General entrant fields and Hearts-only fields should be told apart. Behaviour must not change.

Today HeartsTable declares five constants in its anonymous namespace: kCards is 7, kOut is 8, kOutRound is 9, kPoints is 11 and kLowestHeart is 12. It uses them in setUp, computerPlays, resolveTrick, revealOtherTables, qualify and markOtherTables. drawScoreboard uses the constants for some columns but falls back to raw numbers for others: 4 and 5 for ranking points and world position, 0 and 1 for surname and first name, 3 for the flag. HeartsBackgroundTables::heartsTable and Timer8_Timer index rows with 7, 11 and 12 directly. HeartsGame uses 8 in finishedAtTable, 9 and 8 in decideFinal, and 11 and 12 in standingsScores. So one row layout is spelled three different ways, and the names exist only where one file happens to define them.

I want a single header of column names that every Hearts file includes, split into two groups. Cards, out, place group, surname, first name, flag, ranking points and world position describe any entrant row, so they go in an entrant namespace. Penalty points and lowest heart mean something only to Hearts, so they go in a hearts namespace. This split matters. The Hearts penalty total at 11 and the entrant's ranking points at 4 would both want the name "points", and keeping them in separate namespaces makes each call site say which one it means. The entrant names are probably general enough to live in a shared tournament header later. For now it is enough that the Hearts files stop hard-coding them.

One name changes meaning rather than just moving. Column 9 is called kOutRound in HeartsTable, but HeartsGame::decideFinal writes sharedThird places into it. The comment in qualify also says a played final places all four players. So the column holds a place group, not only the round a player went out in, and I will name it entrant::kPlaceGroup. Every other renamed column keeps its exact index, so stored rows and the values sent to mirrorColumns do not change.

The mechanical rewrite has a few places to watch. Each mirrorColumns call takes a brace list of indices, and those lists must keep the same columns in the same order. For example, setUp mirrors cards, out, points and lowest heart, while resolveTrick mirrors only cards, points and lowest heart. In drawScoreboard the name is built as surname, a space, then first name, and that order must stay. The local variable named hearts in drawScoreboard is a vector of strings. Inside the function it shares a name with the hearts namespace, but lookup of the name before :: considers only namespaces and types, so hearts::kPoints and hearts::kLowestHeart still resolve to the namespace and the vector can keep its name. While I am in the include blocks I will also put state/GameContext.h in sorted order.

Other code may still use raw row indices, for example other games, StandingsBoard or the background-table base. Those probably need the same treatment, and whether they share the entrant names is worth a look, but that work is separate from this one.

Since nothing should behave differently, a test should pin the mapping itself. Cards must be 7, out 8, place group 9, Hearts points 11, lowest heart 12, surname 0, first name 1, flag 3, ranking points 4 and world position 5. A small behavioural check is also worthwhile. After setUp a named seat should show 13 cards, 0 out, 0 points and 0 lowest heart. A resolved trick should reduce cards by one and add the points to the winner only. The standings scores should return the column-11 text and the lowest-heart text for column 12.